The PDF preview currently opens and renders documents with Poppler directly inside the application process. It should instead read the PDF through the out-of-process reader helpers that indexing already uses. That way a malformed or very large PDF being previewed cannot bloat or take down the main process.

Today `PdfPreviewPage::setPath` opens the file through `RegularFile`, dups the descriptor into a `QFile`, and loads a `Poppler::Document`. Poppler reads from that device for as long as the document lives. The page keeps `m_file` and `m_document` members, collects page sizes (falling back to 612×792 when a size is missing), and later renders each page with `renderToImage` at a DPI worked out from the page rect width. Because all of this happens in-process, Poppler's memory use and crashes land in the GUI. The indexer measurement is also moving to counting the peaks of the `tessary-reader` helpers, which points the same direction.

I'll replace the document with just `m_path`. Page sizes will come from `ContentReaders::pdfPageSizes(path)`, and each page image from `ContentReaders::pdfPage(path, index, pixelWidth)`. Rendering by pixel width moves the DPI arithmetic into the helper. I'd rather do this than keep a persistent document in a helper, because the view already caches only a few nearby pages. "Loaded" becomes "path non-empty", both in `resizeEvent` and in `rendered`. `clear` just empties the path.

Locked or unreadable PDFs now have to fail inside `pdfPageSizes`, so that still needs a check. I'll also confirm how a failed page render comes back; probably as a null image. Tests should pin down that a locked or invalid file makes `setPath` return false. They should also check that a rendered page's pixel width matches the requested width times the device pixel ratio.